The socketpair ping-pong benchmark reports only rounds per second for the engine, the raw epoll floor and libuv. Throughput alone cannot show what a round costs the machine. A design that keeps a second thread spinning or busy-waking can match another on rate while burning far more CPU, and the current numbers hide that. I want each of the three runs to also report the process's CPU time per round, measured over the timed loop only. That would make the engine comparable on cost as well as speed, in the same way the pump benchmark is being made to report CPU per task.

Today each of BM_Engine, BM_Raw and BM_Libuv sets up its pairs, calls Serve, and loops on the state. The engine and raw runs wait on game.counter, and libuv drives uv_run until the round target is reached. Each then calls Report with perIteration times the iteration count. Nothing records CPU. The engine runs a loop thread plus workers, and the raw run has a loop thread and a worker thread, so wall-clock rate says little about total cost. The pump benchmark is getting the same measure through a shared helper from bench/process_cpu.h, so I should use that helper rather than call getrusage or clock_gettime by hand in each function.

Going by the pump benchmark's use of it, ProcessCpu is a guard. I construct it right before the timed loop and call Report(state, count) after it, passing the same round count given to the existing Report so that CPU per round lines up with rounds per second. Placement matters. The guard must come after Serve and after any setup, such as building RawPingPong and registering callbacks, so that setup cost is excluded. Its Report must run before teardown, meaning before the stopping loop that removes registrations in BM_Engine, before RawPingPong's scope ends and joins its threads in BM_Raw, and before the uv_close calls in BM_Libuv. In BM_Raw the guard lives inside the inner block next to game.

The pump benchmark scales its count by state.threads(), but these benchmarks run single-threaded from the framework's view, so the plain round count is right here. The header comment should also mention the new measure. To check the result, the CPU-per-round counter should appear for every pair count in all three runs. Raw's figure is probably at least the libuv one, since raw wakes two threads per event.